When a piece is captured but the pawns and kings stay where they were, the pawn cache misses, because the material it checks has changed. Each evaluator then walks every pawn again and redoes the structure and king-shelter terms from scratch, even though these terms have not changed. This happens all the time in exchange sequences during search. A pawn-cache miss of this kind should reuse terms already worked out for the same pawns, kings and phase. Evaluations must stay exactly what empty caches would give, in every phase and at every material level.

Today, on a pawn-cache miss, evaluate_phase builds a PawnSummary from the white and black pawn sets. It adds PAWN_VALUE plus the phase's square value for each white pawn and subtracts it for each black pawn, takes the two kings' square values, adds pawn_structure with the phase's passed bonus, and applies king_shelter_penalty to each side when Phase::king_shelter is set. Then, if Phase::scale_king_term is set, it weights the king term by position.state.piece_material, and it stores the sum in the pawn cache. Because the pawn cache checks material, any piece capture forces this whole computation again, although only the weighting actually depends on the pieces.

That points to where the split belongs. The pawn terms and the unweighted king terms depend only on the pawn sets, the two king squares and the phase. The material weighting must stay outside whatever I store, so I keep it in evaluate_phase and apply it after the lookup. I move the computation into a helper, work_out_pawn_terms<Phase>, which returns pawns and kings separately. The hit path and the miss path then both feed the same weighting and the same pawn_cache_store. I could loosen the pawn cache's material check and store unweighted values there instead. But its entry is an 8-byte slot that holds one combined part, and that part is already weighted. A separate small table is cleaner, and the pawn cache keeps its current fast path.

The stored entry should hold the white and black pawn sets and both king squares themselves, not a hash. A hit then gives exactly what the computation would, so no position can stand in for another. That matters because the tests compare against cold caches. The entry also records the phase number, because the three evaluators use different tables and terms for the same pawns. Phase numbers start at 1, so a zero-filled entry reads as empty and never matches. The slot index is the pawn key masked to PAWN_TERMS_COUNT, which is a power of two (4096). The pawns and kings fields are 32-bit, so large structure sums fit. The entry comes to 32 bytes.

Elsewhere, EvalState gets a pawn_terms pointer. Allocation and freeing for each thread need to cover it, which I still need to check in allocate_eval_caches and free_eval_caches. clear_eval_caches must zero-fill it as well, so a cleared state really computes from nothing. The test helper forget_current_position has to empty the third slot too. Otherwise tests that forget a position would still be served from this table. I also need pawn_terms_probe and pawn_terms_store taking the phase number, and each phase struct needs its number.

The tests should check two things. First, for one pawn structure with both sides to move and several piece sets that span opening, middlegame and endgame material, a warm evaluate() equals the evaluate() after clear_eval_caches. Second, an entry is used only for its own pawns, kings and phase. To check that, I plant a copy of the real entry with 100 added to pawns. The score should rise by 100 for the unaltered copy. It should not change when I alter either pawn set, nudge either king square, or set a different phase number.